Several source files in the parameter-settings code no longer match the project's formatting style. Some lines run past the column limit, and the hand-laid entry tables and long calls are wrapped differently from file to file. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files to come out of the formatter unchanged. Each file should also include the standard headers it depends on rather than getting them indirectly. No behaviour may change: the INI keys, their order and the packed bytes must stay exactly the same.

This file reads and writes the parameter INI file. MiddleEntries returns a static list of selection, number and machine-number entries. UploadEntries builds the ordered list of keys an upload refreshes, byte by byte. It mixes FlagEntry calls, loops over bit ranges and two bulk inserts. ReadIni walks F::Flags() and the selections, and CheckReadable throws EParameterFileError when the path is a folder or cannot be opened. The logic works. The problem is layout: several lines are too wide for the limit the formatter now enforces, including the SetFlag call in ReadIni and the opening initializer in UploadEntries.

The main risk is reordering something while I reflow it. The order of UploadEntries is significant because it follows the byte layout of the upload. MiddleEntries probably drives the order of keys in the written file. So I keep every element in its current position and change only where the line breaks fall. For MiddleEntries I lay the entries out four per row in aligned columns: Mode, BacklightLevel, BacklightTime and Division first, and MachineNumber last. For the second bulk insert in UploadEntries, three aligned columns fit within the width. The loops over bytes 1, 7 and 8 keep their bounds and directions: 4 up to 7, 5 down to 0, and 7 down to 0. I am not touching them.

I could wrap by hand or turn off formatting around the tables. Either choice would mean the formatter disagrees with the file again on the next run, which defeats the purpose. So I take whatever layout the formatter gives, check that it reads sensibly, and accept it. The throw in CheckReadable ends up with the message broken onto its own line. The text stays "Cannot read the parameter file %1: %2", and the folder case still gives "it is a folder".

Alongside the reformat I am tidying includes. In the parameter-fields source, <array> gives way to <algorithm>, and FlagExists appears to move away from a hand-written loop. In this file I add <algorithm> next to <vector>. This file probably uses a standard algorithm somewhere outside the lines I am reflowing, and that use needs checking before I assume it is there. If nothing in the file needs the header, the include should not stay just for symmetry.

The same reflow applies to the other files in this pass: the CreateFirstPage and CreateSecondPage calls in the form, the field-table entries and config8 array in the fields source, and the aligned trailing comments in the packing test. None of them should change any value, key name or widget name. I will check object names such as "GroupBox16" and "CommModeGroup" and the grid row and column arguments against their current values, because a wrapped argument list makes a slip easy to miss.

The existing tests are what confirm nothing moved. SelectionsAndFlagsLandInTheirBits must still expect "80 45 02 cf 6c 01 57 00 00 00 47 21 40 40 05 c1", and the reserved-bit test must still pass. Beyond those, a useful test would pin the exact sequence UploadEntries returns, or write an INI and read it back to the same settings. Either would catch a reordered entry that compiles cleanly. Finally, running the formatter a second time must produce no further changes.